Prefix searches on an indexed text column (LIKE 'ab%', or the filter 'ab*') can miss matching rows. The index treats the matches as one contiguous run of keys, but the collation does not keep them together. Prefix searches should still use the index to find where to start, and must return every match.

Today AddIndexCondition builds a prefix search as an Equal scan and marks the condition PartialCompare. The plan reads "1 1 1 ab partial checked", and the scan probably walks only the keys that begin with the prefix. That assumes those keys sit next to each other. They do not. Case and accents are lower-level differences in the collation, so "Ab" sorts between "ab" and "abc", and a run that stops once the prefix no longer matches can skip rows. Every text that begins with the prefix does sort at or after it, though.

So I will turn a prefix search into a GreaterOrEqual condition and drop the PartialCompare flag. The prefix then serves only as the lower bound. The node stays in the record check, and that check does the real filtering. I could stop offering prefixes to the index at all, but that throws away the starting point. Computing an upper bound under this collation is fragile. Null tests must not be affected.

IndexScanOperator already receives the column's Descending flag, so a descending column should get its mirrored operator. The test should pin "1 5 1 ab checked" for both 'ab*' and LIKE 'ab%', and "1 4 1 ab checked" on a descending column. The comments in ComparisonUsable and the file header need rewording to match.